When the output page cannot be written, for example because its folder does not exist, the command-line error should state plainly that nothing was written and why. Today it falls back on whatever the imaging library says after trying to write the target directly. It should also never leave a partial file behind.

Today writeImageReplacing encodes to a hidden file beside the target and renames it into place. When no hidden file can be made, as in a missing folder, it lets GraphicsMagick write the target directly, so the error is the library's "Unable to open file" text. I want the hidden file to be the only path. If it cannot be created, flushed or renamed, the function throws a std::runtime_error of the form "Unable to write file (<target>) [<reason>]". Encoding failures still surface in the library's own words. This removes a direct-write fallback that could leave a half-written target and gives one predictable message.

In the command-line test I pull the missing-folder target out into a variable. The existing loop still checks exit code 1, the nine echoed values and an empty folder. I then add an exact check that stderr reads "Caught exception: Unable to write file (<path>) [cannot create a temporary file beside the target: No such file or directory]" followed by a newline. The library-level test should also cover a target that is itself a directory.